Writing a JSON float currently goes through a per-thread scratch string. The first time a thread does this, the C library allocates to register that string's destructor, and under memory exhaustion this aborts the process. Floats should be written into JSON output with no allocation at all, whatever the output type.

Today the header offers only append_json_f64, which writes into a std::string. For outputs that are not strings, the JSON writer formats into a thread_local scratch string and copies the bytes out. That thread_local has a non-trivial destructor, so its first use on each thread registers a destructor through the C library, which allocates, and when memory is exhausted the process aborts. The Shortest digits helper also builds a std::string. I want a second entry point, write_json_f64, that writes into a caller's fixed buffer on the stack and returns the length. I am declaring the buffer as a std::span with a static extent, kJsonF64MaxBytes, so the size is checked at compile time and not trusted at run time.

I put the bound at 32, which leaves room above the 24-byte worst case, for example a negative value just above the 1e-5 cutoff with 17 digits. Shortest becomes a char[17] plus a count. The layout helpers become templates over the output type, so one code path serves both std::string and a small fixed-text type, and the two forms cannot drift apart. A test should hook thread-local destructor registration and show that writing floats from worker threads registers nothing. It should also check that the longest forms fit in the buffer and match what append_json_f64 writes.